Single-value writes against the database are slow because the program runs the same few statements thousands of times, and each run is prepared from scratch. It is also not guaranteed that a committed write has reached the file itself. That matters because saving copies the file, and a killed process should leave the file as it was at its last commit. Writes need to be faster and durable.

Today Connection wraps a raw sqlite3 handle with a path and a transaction depth. openExisting only promises that a missing file is an error and that the busy time-out is 30 s. Nothing keeps prepared statements between calls, so every one-value write prepares, runs and finalizes the same SQL again. Nothing sets the journal mode or sync level either, so the file on disk may not yet hold a committed write when the program copies it to save. I will add a configure step, run for every connection, that selects a rollback journal with full syncs. I choose that over WAL because with WAL committed data can sit in a side file, and a plain file copy would miss it.

For speed I will keep a QHash of prepared sqlite3_stmt* keyed by the SQL text. statement() hands each one out reset and with bindings cleared, and throws dberr::SyntaxError when preparing fails. Recordset and a new StatementUse helper need the cache, so they become friends, and StatementUse probably resets the statement once it is done with it. The cached statements must be finalized before sqlite3_close, or the close fails with busy, so close and the destructor call finalizeStatements. requireOpen and fail([[noreturn]]) gather the error paths in one place. Tests should check that a repeated write reuses the cached statement and still gets fresh bindings, that invalid SQL raises SyntaxError, that closing with cached statements works cleanly, and that a committed write shows up in a plain copy of the file.